The name-and-email search index assumes the address table is exactly as this program would create it: fixed table and column names, a UID column that always exists, and no other objects using the index's names. Books written by other programs break these assumptions. Building the index silently drops any table or trigger that happens to share its names, even one belonging to another program. An indexed search also misses cards changed since the index was last caught up, and cards with no UID. I want the index to work with the book's real layout, to refuse rather than destroy foreign objects, and to return complete results every time.

Right now every function here builds its SQL from the fixed constants kTableName, kUidColumn and kColumnNames. hasSearchIndex counts rows in sqlite_schema and wants exactly six: three tables and three triggers, by name. addSearchIndex drops all six unconditionally and then recreates them. findByNameOrEmail selects rowid plus the fixed column list and, with the index, keeps only cards whose UID the FTS match returns. That holds only for a table we created ourselves. If another program named the table differently or has no UID column, the quoted names are wrong. And if some other program owns a table called Address_search, we drop it without a word.

The table inspection now produces a TableLayout that records the real table name, the actual spelling of each column, the UID column (empty if there is none) and the rowid to use. I'll pass that layout into hasSearchIndex, addSearchIndex, catchUpSearchIndex and findByNameOrEmail. I'll build names through tableName, columnName and cardColumns instead of quoting constants. The definitions of the index objects move into the shared book-objects code as searchObjects(layout). The card-identity code already goes that way, so presence checks and "is this ours" decisions live in one place and are not repeated per feature.

For building, I considered simply keeping DROP IF EXISTS. It is exactly the behaviour that destroys foreign objects, so it can't stay. Instead, firstForeign looks for any needed name held by an object that isn't ours, and if one is found I throw LayoutRefused with its type and name. Otherwise I walk the objects in reverse so triggers go before the tables they write to, drop only the ones whose presence is Ours, and then run each object's stored SQL. A half-finished index of ours is rebuilt; anything else is left alone.

The search query has two holes. Cards recorded in Address_stale have folded text that may be out of date. So the FTS part must exclude stale UIDs and instead add every stale UID outright, letting the containsFolded check on the live row decide. Cards with a NULL UID are never in the index at all, so a UNION ALL branch selects them from the table directly. The two branches cannot overlap, since one needs a non-null UID and the other a null one. With a compound select I order by the first column, which is the rowid, instead of a.rowid. When the layout has no UID column, the uid expression becomes the literal NULL. The IN branch then yields nothing and the second branch returns every row, which is slow but correct. The row shape gains the UID at column 1, so readRow fills row.uid and the field offsets shift from 1 to 2, both in readRow and in the containsFolded checks.

Other places must follow the new signatures. The callers of these four functions need the layout, and catchUpSearchIndex's card lookup uses the layout's column names. searchIndexCurrent keeps its signature, since it only reads our own stale table. I also need to check that layout.rowid is a name that can safely go unquoted after "a.", since I concatenate it directly.

Tests should pin down several cases. A foreign table named like one of ours makes addSearchIndex throw LayoutRefused and leaves that table intact. A partial leftover of our own index is replaced cleanly. A card edited after the index was built, with no catch-up run, is still found by its new name and not by its old one. Cards without a UID are found. A table whose columns are spelled in another case is searchable. Returned rows carry their UID, and results come out in rowid order.